When a torrent has more connect candidates than the half-open limit allows, the leftover ones sit idle until the next second tick. That happens even if earlier connects have already failed and freed room. A tracker reply full of dead addresses is then worked through very slowly. Candidates should be dialled as soon as connect room frees up.

Today the policy asks the session for connect_room() and stops dialling when that is zero. purge_connections() then takes closed connections off the selector and out of m_half_open, calling process_connection_queue(). Nothing tells a torrent's policy that room came back, so the held candidates wait for the one-second tick. My fix is for the session to keep a FIFO, m_room_waiters, of info hashes whose policies asked through wait_for_connect_room. give_connect_room() pops hashes while connect_room() > 0 and calls room_freed on each torrent that still exists. I store hashes rather than pointers so that a removed torrent is simply skipped.

I run give_connect_room() inside purge_connections() in a loop. Connects that fail at once push more entries onto m_disconnect_peer, and those must be purged and their room reused too. Probably connection_failed should close before set_failed so the ordering stays consistent; that needs a look. A test should feed many refusing addresses and check they are all tried within one tick, without going over the half-open limit.